The clock item's class still carries its whole settings pane: the checkbox and pop-up outlets, the alarm rows by tag, the actions and the build and fill code. That pane should live in its own unit beside the face, alarms and calendar, so the clock item is easier to read and change.

Today VEClockMenuItem holds the settings pane itself. Its header pulls in QCheckBox, QComboBox and VEColorWell, exposes accessors for every control, and declares the action slots prefsChangeSettings, prefsChangeAlarms and prefsChangeDayDateFormats. Privately it has buildPreferencesView, fillPreferencesView, fillFormatPopUp and a row of QPointer members. The construction code sits in VEClockMenuItemPrefs.cpp. I am moving all of this into a VEClockPrefsPane owned by the item. The header then only forward-declares it. preferencesView creates the pane once, keeps it in a QPointer mPrefsView, and calls fillPreferencesView on every call so the controls match the current settings. Because the pointer is a QPointer, a fresh pane is built if the old one is destroyed.

The pane needs the item passed in, probably to reach the settings and to trigger redraws. I still need to check whether it reaches anything private, and to move the Prefs source into the new pane's unit. Anything that used the old prefs accessors, tests included, has to switch to the pane. A test should check that repeated calls return the same widget and that the controls show changed settings after each call.